The simulator decodes flash page codes and 24xx EEPROM size codes with bare numbers such as 1, 128, 129, 130 and 0. These values are the wire encoding the programmer protocol defines, and the simulator's other code is being moved onto the shared protocol definitions. The decoding here should use those same definitions, so the simulator cannot drift from the protocol. Results must not change.

SimFlashPageBytes maps a page code to a page size in bytes. A code of 1 or lower means byte-wise access and returns 1. A code up to 128 is a word count and returns twice the code. Codes above 128 select the newer parts with 16-, 32- and 64-word pages, computed as 32 shifted left by (code − 129), with the shift capped at 8. Sim24xxSizeFromCode returns 16 for code 0, 32768 for 129, 65536 for 130, and 128 × code for everything else. All of these thresholds are literals that the protocol header presumably also defines. I'll include that header and use kFlashPageByteWise, kFlashPageWordCodes, kFlashPage16Words, the k24xxSizeCode constants and k24xxSizeUnit in their place.

I'll write the 32 as 16 words × 2 bytes so the comment's meaning shows in the expression. I'm keeping the arithmetic rather than a lookup table, so every code still decodes, including codes past the three named page sizes. The risk is a constant whose value differs from the old literal. I need to confirm in the protocol header that the byte-wise code is 1, the word-code limit is 128, the 16-word code is 129, and the size codes are 0, 129 and 130 with a unit of 128. A test should pin codes 0, 1, 2, 128, 129, 131 and a large code for the page function, and 0, 1, 129, 130 and 255 for the size function.